When opening a serial port fails, the caller only gets kNoHandle and has no way to tell what went wrong. A port that does not exist, a port another program already holds, and a device that is not a serial line all look the same. The caller's log should carry the failure reason, with the device path and the system's error text, so that users can be given the right help. After a successful open, the reason should be empty.

Today CSerialPort::Open gives up at four points and gives no reason at any of them. The first is when ResolvePortDevicePath returns an empty path for the COM name. The second is when ::open fails. The third and fourth share one condition: flock with LOCK_EX|LOCK_NB fails, or tcgetattr fails. Because that last check joins two causes with ||, "another program holds it" and "this isn't a tty" end in the same return. I keep a std::string m_lastError on the port and expose it through a const accessor next to DevicePath, documented as empty after a successful open. I split the flock/tcgetattr condition into two branches so each gets its own message. I read errno right where each call fails, before ::close can overwrite it, and format it with std::strerror, which needs <cstring>. For the ::open failure, EBUSY means a TIOCEXCL holder, so that case says "in use by another program". Other errors print just the path and the strerror text in parentheses. I prefer a stored string over changing the return type or adding an error enum, because callers only log it and Open's signature stays as it is.

Edge case: an early return when m_open is already set leaves m_lastError alone, which is probably fine, since that is not a device failure. Tests should pin the exact text for a missing port: COM200 resolves to /dev/ttyS199, giving "/dev/ttyS199: (No such file or directory)". They should also check that a second open of a held port contains "in use by another program".